The simulated desktop can only compose a screen with every on-screen window of the current Space in it. A real screen capture can leave out certain applications' windows, for example the program's own. The simulation needs to reproduce that, so tests can check what such a capture sees.

Today composeScreen takes only a display id. It gathers every window in windows_ that shows on currentSpace_ and is not offscreen, stable-sorts the windows by layer, and paints them back to front over the desktop picture. Nothing in it can drop a process's windows, so a capture that excludes some applications cannot be modelled. I'm adding a second parameter, a vector of pids to exclude. The one-argument form stays in the header and forwards an empty list, so existing callers keep working unchanged. Filtering happens where windows are collected, with a std::find over excludedPids. That is enough because the exclusion list is tiny. It also means the layer sort and painting order for the remaining windows stay as they are.

An empty list must give exactly the old picture. A pid that has no windows changes nothing. Excluding a pid whose windows cover others should reveal what lies beneath, either the windows behind or the desktop picture. This file probably also needs <algorithm> for std::find; I'll check that. A test should compose with and without the front app's pid and compare pixels in its window's area.